When a package part is accepted, later readers still see its element text in pieces wherever a comment, a processing instruction or a CDATA section falls inside it. A field code such as INCLUDEPICTURE split by a comment is not read as a whole, and a question's text can print broken. The encoding check is also only a pattern match over the first bytes, so it can disagree with what a real XML reader sees. The kept part should hold each element's text as one piece, and its declared encoding should be judged the way a strict XML reader reads it.

Today `normalized` guesses the declared encoding with a regular expression over the first 200 characters. For UTF-16 it insists the guess starts with "UTF-16", then runs the bytes through pugi and `partBytes` to get UTF-8. For everything else it insists the guess is "UTF-8" and that the bytes pass `isUtf8`. After that the strict expat reading in `StrictReading` checks well-formedness, depth and namespaces. The part is returned unchanged when the survey is canonical, otherwise it goes through `XmlNamespaces::rewritten`. Comments, processing instructions and CDATA sections pass straight through.

The regex is the weak point. It matches any `<?xml…` prefix, so a processing instruction whose target only begins with "xml" and carries an encoding pseudo-attribute could be taken for the declaration. It also only looks at the start. Expat already sees the declaration exactly as the document is parsed, so I'll judge the encoding there. I'll install an XML declaration handler on the strict reading and drop the regex entirely. The parser is created with "UTF-8" forced, so it reads the bytes as what they are and only reports the declared name. The handler returns early when `version` or `encoding` is null, which skips declarations that carry no encoding.

For UTF-16, I'll stop going through pugi and convert the decoded text with `toUtf8()`, marking the reading `fromUtf16`. A UTF-16 part whose declaration names something other than UTF-16 still stops with the same "編碼與宣告不符 (UTF-16 宣告為 …)" reason. Even a correct UTF-16 declaration now sits in UTF-8 bytes, so the reading must not count as plain. For other input, anything but a declared UTF-8 stops with "不支援的編碼 …", and the `isUtf8` check stays before parsing.

Splitting is the second problem. I'll add comment, processing instruction and CDATA-start handlers that clear a `plain` flag. The part is then kept as-is only when it is both plain and canonical in its namespaces; otherwise it is rewritten. This relies on `XmlNamespaces::rewritten` leaving out comments and processing instructions, writing CDATA content as ordinary text, and writing a declaration that no longer claims UTF-16. The Rewriter's comment and instruction callbacks are going away alongside this change, which points that way, but I need to confirm the declaration handling there. I prefer this to a second stripping pass because the rewrite already walks the whole part once, and the cost stays proportional to its size.

Since a kept part may still carry whatever declaration the rewrite leaves, `load` should not let pugi second-guess the bytes. I'll pass `pugi::encoding_utf8` explicitly. The header's comments for `normalized` and `load` need to say that comments, processing instructions and CDATA sections are gone, with their text kept, that the encoding is judged by the declaration as the strict reading sees it, and that `load` reads UTF-8.

Tests should pin down the split cases: `w:instrText` split by a comment, by a processing instruction, by a CDATA section, a CDATA section at the start, and all of these mixed, plus a `w:t` question text split by a comment. Each should come back as one text. A namespace-aware reader such as QXmlStreamReader should see the same element names and namespaces after rewriting. A UTF-16 part, little- and big-endian, should come out as UTF-8 that such a reader parses without error. UTF-16 declared as another encoding and UTF-8 declared as another encoding must still be refused with the existing reasons. The `utf16` helper in the tests becomes file-level so both tests can use it.